An employee's wage sheet now shows production lines written by the team piece-work and time-wage entries. Today a clerk can edit or clear those lines on the sheet, even though they belong to those entries and a save keeps them exactly as stored. Such lines should be read-only on the sheet. An attempt to clear one should tell the clerk where to change it instead.

In the line grid editor, the beforeEdit handler cancels edits to the unit and amount columns of any production line. It also cancels edits to the product and quantity of a line that came from a bundle ticket. Nothing stops the clerk from typing into a line that has a source, meaning a team share or time work. clearLine blanks any row from 1 up. Each production line now carries a hidden source column, so I can check the text in PSource. If it is non-empty, the line belongs to another entry. The cleanest rule is to cancel every column edit on such a row, rather than only some columns. Saving keeps these lines by their id anyway, so a partial edit would vanish silently.

For clearLine, silently ignoring the request would confuse the clerk. Instead I show the shared refusal message, kSourcedLineText, as an information box and return before the row is touched. Both checks apply only to the production kind; deduction grids have no such column. A test should pin down three things. Editing any cell of a sourced row is cancelled. Clearing that row leaves its texts intact and shows the message. Ordinary rows and ticket rows keep their current behaviour.